The console's log line for incoming window messages does not mask every secret a payload can carry. A binary payload's control bytes can also break the line apart. Every received message, known or unknown, should be logged once, readably and masked, so logs stay usable without exposing credentials. Message number 1 should also be named rather than matched as a bare literal.

Today Sheetdesk::nativeEvent logs each copy-data message through logExcerpt(msg->data) with no masked keys. A session pair or password in the JSON lands in the log as it is. Control bytes in a binary block go in raw, so one message can scatter over unreadable lines. The server side has no single reception line at all. I want one helper, messageExcerpt, shared by console and server. It calls logExcerpt with a fixed list of secret member names, then replaces control bytes other than newline, carriage return and tab with ".". I prefer this to passing key lists at each call site, because every number goes through the same line and the list then cannot drift. maskJsonMembers must decode the full byte length, or the text would stop at a zero byte.

The bare case 1 becomes ToConsole::Unsent. The protocol table test needs a matching row. A test should send unknown numbers with a session pair and with leading zero bytes. It should then check the masked text, that no "secret" appears, the dots, and the "...(N bytes)" cap suffix on one line.